The Pendra II legality operations for the clock buffer, I/O atom, RAM block and PLL do not run in the visitor itself. They are passed off to the derived family's legality code, unlike the Pendra II DSP, clock-delay and CRC operations. I want all four handled inside the visitor, with the same warnings, errors and internal-error stops as today. That way the family's checks sit in one place and each one can be tested directly.

In the Pendra II table, the clock buffer, I/O, RAM and PLL rows are SEAM entries routed to derived_family_legality. The clock-delay controls also route there but are OWN rows, while the DSP and CRC rows are OWN with block_legality. That leaves these four as the only seams in the family. For two of them a target already exists in the visitor. check_pendraii_clkbuf is a member, and its ena-register-mode report is already written. check_tolv_pll is reachable too. So the clock buffer and PLL can become HANDOVER rows instead of needing new bodies.

The clock buffer handover needs no guard of its own. Its target asserts a non-null atom in the Pendra II scope, so a null atom stops at "kelt_wysiwyg != NULL" under gnx_kelt_wys_add_pendraii. The PLL is different. Left unguarded, a null atom would stop inside the tolv check. So I give that row the check "wys != 0", which keeps the stop in the Pendra II scope.

The I/O and RAM blocks need their own bodies, so they become OWN rows. The I/O body asserts a non-null atom, checks register use, and checks the differential-in ports, defaulting use-differential to false. The RAM body first runs check_tolv_ram_block with true, so its null stop is in the tolv scope. It then accepts only safe-write values 0 and 3, turned into text through the enum translator. An absent mode passes. This needs new includes and a revised header comment. The derived family's copies of these operations probably still need a look for removal.

The tests should check two things. First, each forwarding row gives the same outcome as calling its target: a clock buffer atom with a warning and an error, and a plain PLL-type atom that the PLL check refuses. Second, each null atom should stop at the expected assertion text and scope.